The accuracy screen gives no way to see which notes get mistaken for which. Its title bar has a leading button slot that sits hidden and does nothing. Users want that button to open a table of confusions, with a readable name and a tooltip, while Escape still finishes the screen. This matters because the accuracy per note alone does not show what to practise.

At the moment the AccuracyScreen constructor hides the title bar's cancel button with setCancelButtonHidden(true) and gives the delegate an empty first callback, so only the done callback does anything. I can reuse that slot rather than add a new widget. I give it the localized "confusions.open" title, an object name so tests can find it, and a tooltip from "confusions.openTip". The delegate's first callback then calls a new optional didPressConfusions on AccuracyScreenDelegate. It defaults to empty so existing callers still compile, and it is guarded through the QPointer self in case the screen is gone. Escape still needs to mean done, so I'll leave the second callback as it is.

The visible title probably ends in an ellipsis, and a screen reader shouldn't read that out. So I set the accessible name from the same string with U+2026 removed and trimmed. A test should check the object name, the accessible name without the ellipsis, that clicking calls didPressConfusions, that an unset callback does no harm, and that Escape still reaches didPressDone.